The random-play test raises faults that are the harness's own mistakes, not the game's. A save refused because a hand is in progress is then reopened as if it had been written. Save files are reused across saves. Settings reloads come back from the last game file instead of afresh. A table name can be saved on one base game and later on another, so an older game file no longer reads the same. Renames that change only letter case, or that are refused, mislead its tracking of the game played. Library edits also skip the checks every player command gets. The harness should model these cases the way the program behaves. A traced run should also keep its files and log enough, such as the hand, the record and the messages shown, to make a reported fault explainable.

`RandomPlayer::SaveAndReopen` picks one of three file names with `Below(3)`. It snapshots the game before issuing `SaveGameAs`, then reopens the path in a fresh program. The program refuses to save during a hand and tells the player to finish it. In that case the path either doesn't exist or still holds an older save from a previous step, and the comparison fails. I'll number files from `++figures_.saves` so each save gets its own file. After the command, a missing file means the save was refused, and I return "save the game (refused)" instead of reopening. I take the snapshot after the menu command, not before. A command can change the game as it starts, probably by moving play to a replaced table, and the snapshot has to match what was written.

`ReloadSettings` exits and restarts to reread the settings. If "load last game" is checked, the restart reads the last game file, which is not what this action means to test. I'll uncheck it through `ToggleLoadLastGame` before exiting. `FollowChoices` also has to return early when `replaced_` is set. A program started afresh was set up by the action itself, and applying the bet and choice rules on top of that corrupts the model.

In the library action, the base for a new table is drawn independently of the name. The same name can later be saved on a different base game. A game file played on that table then names a table whose rules changed, for example a dealt Joker in a game without one, and reopening diverges for reasons that aren't a bug. I'll draw the name first and fix its base for the run with a map keyed by the lowercased name, since names are one name in any letter case. I could make the random bases always agree some other way, but remembering per name is simplest. A rename onto a name already bound to another base is skipped with "nothing". When the played table is saved again under its own name, the pays have to come from `from`, not from the randomized `base` table. Save, rename and delete go through `Menu` so they run as player commands. The editor really is opened from a menu, and that presumably brings the per-command switch to a replaced table.

Rename tracking compares names exactly today. It also requires the old name to be gone, which is wrong when the rename only changes letter case, because the old name still resolves under case-insensitive lookup. I'll move `model_.playing` to the new name only when two conditions both hold. The lookup of the old name must find nothing, or find a table whose stored name differs from the old one. The new name must resolve to a table whose stored name is exactly the new one. A refused rename leaves the old name in place and the model unchanged.

Some other code changes with this and has to stay consistent. `PayTableLibrary`'s third member is now initialized with `{}` rather than `std::nullopt`, so the fuzzer and this harness both change. The snapshot compares mistakes case-insensitively and drops those on deleted tables. `SwitchToReplacedTable` moves next to `ChooseGame`.

For diagnosis, a traced run keeps its temporary directory, so `setAutoRemove` follows `!options.trace`. The trace line adds the record index and whether its rules have a Joker, plus a line with the five cards. A reopen fault also lists the messages shown since the step began. A test should pin down three cases: a save during a hand reports a refusal instead of a fault, a case-only rename keeps `model_.playing` on the renamed table, and a long seeded run with saves, reloads and library edits finishes without faults.